When stitching entries, every decoded row is copied into a freshly zero-filled buffer, even when the decoded rows already match the output byte for byte. For tall entries this doubles memory use and costs time. Such rows should be passed through without a second copy.

Today OverlapStage::begin makes a zero-initialised std::vector sized height times m_rowBytes, and take copies each row into it. end then builds ShotRows through an aliasing shared_ptr onto the vector. So every stitched entry is held twice: once decoded and once in the stage. Zero-filling also touches every page before any row arrives. I will hold m_rows as a shared_ptr<const uint8_t> plus a raw m_fill pointer for writing. begin takes a malloc'd block that is not cleared, and adopt takes rows that already exist and marks m_taken as m_height. take copies only while m_fill is set. An aliasing pointer into a vector also works, but storing the shared_ptr directly lets a buffer from outside drop straight in.

The caller needs a handOver path. It declines when placement is not direct, when stages convert, when either pixel size is not whole bytes, or when source rows are narrower than output rows. If it declines, rows are fed one by one as before. The zero-height case needs malloc of at least 1 byte. Tests should check that a handed-over entry stitches the same as one copied row by row, and that an entry whose rows are cut short still reports the rows it actually took.